In the setup dialogs, a new course, cyclist or bike name counts as a duplicate only when it matches a listed name exactly. So "road bike " or "tempo work" slips past "Road Bike" and "Tempo Work". The list then shows what looks like two entries of one name, and users cannot tell them apart. Duplicate checks should ignore case and blanks before or after a name. Names should also be stored without those blanks.

Today CNameRules::IsDuplicate lets an edit off when the name matches the remembered one ignoring case. Otherwise it asks listed.contains(name) case-sensitively. So anything that differs only in case or in surrounding whitespace counts as new, even though it looks identical in a list. I want one notion of "the name as checked and stored": the trimmed text. I'll give it a small Normalized helper in the header so the editor can store the same form it checks. Comparison then trims both sides and ignores case. This applies to the remembered name too, so editing "Road Bike " down to "Road Bike" stays allowed. It also covers listed entries that older files stored with a trailing blank. A blank inside a name, as in "River  Road", still makes a different name.

The editor probably needs to store the trimmed name. A blanks-only name should probably be refused as empty. Since rows can now share a name, opening an entry likely has to go by key, not name. Tests should pin down the case-insensitive, trimmed duplicates, the editing exemption, and the untrimmed inner blank.